This test file, like several others in the project, has drifted from the project's formatter style. Hand-aligned initializer tables, trailing comments padded by hand, and lists wrapped to no consistent width mean that running the formatter rewrites many lines. Any later real edit then picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted result is that every affected file matches the formatter's output exactly, with no change to behaviour, test data or expectations. A later review should then show only real changes.

Right now this test file reads as though someone laid it out by eye rather than by the formatter. The `School` struct pads its trailing comments with extra spaces to line up columns. Some brace-initializer tables, such as `blankRecord` and the `expected` list in the ALUMNOST schema test, are aligned in ways the formatter does not reproduce. The default argument for `makeAsigvalt` breaks in the middle of its initializer list, and the `awkwardSchool` data packs several rows per line at widths that are not consistent. None of this affects what the tests do. It only means that running the formatter on the file gives a different file.

The cause is plain drift: these lines were written or edited without the formatter running afterwards. The same thing shows up elsewhere. The ASIGVALT test's field table, the benchmark's `Fixture` constructor and `kFields` table, the shared fixture header's field lists, and the `alumnostFields` definition and `StudentWriter` constructor in the source are all off in the same way. I want to run one pass over all of them so the whole tree formats cleanly, not fix this file alone.

I could wrap the hand-aligned tables in formatter-off guards to keep their look. I'm choosing not to. The tables are not special, and the guards would let them drift again without anyone noticing. A format check is only useful if it covers everything. So I'll accept whatever layout the formatter picks, even where it looks less tidy. One example is the extra space it puts after `{"TURNO", ""},` so that the columns of the two-row `Record` initializer line up.

A few formatter rules explain the less obvious results. The `asigalum` rows in `awkwardSchool` each end up on their own line, with the comments aligned to one another. The `grupos` list has no comments, so it collapses onto a single line because it fits. The `alumnos` push in `randomSchool` and the `makeAsigvalt` parameter list get re-wrapped to stay within the column limit. In `TheFiftyFirstSubjectFailsOnItsColumn`, the three-row `alumnos` list moves to one row per line. I'll leave all of these to the tool and won't hand-tune them.

The main risk with a pass like this is changing a string literal or the order of elements by accident. I'll check that only whitespace and line breaks change. String contents stay as they are, including the quote in `"QU'"`, the leading blanks in `" ABCD"`, `"  A9"` and `" 1ESOMAT"`, and the `\xE0` escape in the other test. The `// same key: the first row is found` comment and the comments about key length and EXPED must stay attached to the same elements. Since several tests depend on row order, such as which duplicate key is found first, any reordering would be a real bug.

Nothing new needs a test of its own, because behaviour does not change. The existing suite should pass unchanged, and I expect it to. I also expect the formatter, run again on these files, to report no further changes. That second check is what actually proves the task is done.